The screen simulator's APK generator only makes a base APK. I need it to also make split APKs for a package, so I can test installing an app made of a base plus splits against the simulator. A split should carry a manifest that names the split, and it should have no code. The default output must stay the same so existing tests and tools keep working. This should be reachable from the command line through `--make-apk ... --split NAME`.

Today writeMinimalApk always writes a binary AndroidManifest.xml built by writeBinaryManifest(package, label), a tiny classes.dex, and, when paddingBytes is positive, a stored assets/pad.bin filled by apkBytes(package, "assets/pad.bin", paddingBytes). Nothing in that output can say it is a split. I'll add a trailing split parameter that defaults to empty, so current callers are untouched. It goes into a ManifestWriterOptions passed to writeBinaryManifest. I'm assuming the writer already takes options with a split field; that needs a check. When split is non-empty, the short-circuit in the `ok` expression skips classes.dex, because a real split holds no code. I'm keeping one function with an option rather than writing a second one, because the zip handling, error text and buffer lifetime (libzip reads the buffers at zip_close) are shared.

Edge case: the padding seed passed to apkBytes gets the split name prepended. Base and split padding for the same package then differ instead of being byte-identical, which matters if a test compares installed files per split. With an empty split the seed is unchanged, so base APKs keep their old bytes. The header comment, the default argument, and the CLI usage line for --split also need updating. A test should check that a split APK has a manifest naming the split, has no classes.dex, and that its padding differs from the base's.